The main-window tests open a kayak design in two separate tests. One covers the Plans menu and the order form. The other covers the drag curves and the preferences dialog. Each test pays for its own fixture and design load, although both only need "a window with a design open". I want these two merged into one test that runs every check in sequence on the same window. The merged test must still prove that the Plans items refuse to open the order form without a design, and that the preview's order button keeps the chosen kind.

Right now the drag-curves test calls openKayak, resets model::currentHydrostatics, clicks ViewDragCurves and expects a positive LWL and a visible friction window. It then presses Ok in the preferences and expects 32 sections, Text1 reading 0", and DesignChanged set. The Plans test is separate. It points ordering::kOrderServerVariable at a closed local port and clicks BuyModel before any design exists, expecting OrderType 2 with the form hidden. It then opens the kayak and clicks BuyPlans, expecting OrderType 1 with the form visible. It waits up to 5000 ms for the "Must be connected to the internet to place order." message and checks that the form hides again. Last, it sets OrderType to 2 and exercises PreviewPanels and its order button. Both tests build the same window and load the same design, so the second design load adds nothing.

I'll keep the Plans test's order and put the drag-curves and preferences checks between the failed order and the preview section. The BuyModel check has to come before openKayak, because its whole point is the "no design" case. Putting the Plans part first satisfies that naturally. The other option, keeping the drag-curves body first and moving the BuyModel click ahead of its openKayak, would give the same result. However, the comment would then read out of order, and the preview part would sit far from the Plans part it continues. I'll merge the two header comments and keep the curves comment inline above its section.

The risk is leaked state. Once the preferences Ok runs, the design has DesignChanged set and its sections are rebuilt. The preview and its order button now run on that modified design, so I need to check that PreviewPanels and the order path don't prompt or behave differently when the design is marked changed. messages.shown also keeps the connection error. Any later assertion on messages should use back() or a count that accounts for this entry, and the preview part still needs a look for that. The closed-port environment variable stays set through the curves and preferences, which probably don't touch ordering.

The merged test should still pin down everything both tests checked: kind 2 with the form hidden before a design exists, kind 1 and a visible form after BuyPlans, the connection message followed by hiding, fresh hydrostatics with the friction window shown, the 32 sections with the reset station box and the changed flag, and the preview's order button keeping the kind.